When the skeleton walk meets a large solid blot, its node pixels can number in the millions. Numbering the nodes then allocates a second per-pixel table the size of the union-find parents and runs a find for every pixel. That adds memory and time at the point where inputs are already heaviest. I want this step to use less memory and do less work per pixel. The result must stay the same: the same nodes, numbered in the raster order of their first pixel, with the same accumulated positions. Stopping on request must keep working during the step.

Today `walk_skeleton` builds a `parent` vector over `node_pixels` and merges neighbouring pixels with `join`. It then allocates `node_of`, a second vector of the same length filled with -1. For every pixel it calls `find` to reach the root, gives the root the next node number if it has none, and copies that number to the pixel. For a blot with millions of node pixels, that is a second int32 array of that size plus a full find per pixel. The `parent` array is never used again after this loop.

The numbering can reuse `parent` in place. `join` always makes the smaller index the winner, and path compression inside `find` only points a pixel at its root, which is smaller still. So every pixel's parent entry is at or below its own index. I still need to confirm both of those in the code. Walking pixels in increasing order, a pixel whose entry is itself is a root and gets the next node number. Any other pixel's parent has already been visited, so its slot already holds the node number of that set's root, and the pixel can simply copy it. This needs no find and no extra array, and roots are still met in raster order of their first pixel, so the numbering does not change. Reading the entry before overwriting it matters, because the slot changes meaning from parent to node number as the loop passes it. I alias `node_of` to `parent` so the code below that reads `node_of` needs no change. I also move the comment about the `between` stop check up to where it is created, since it explains that object.

A test should run a blot with several separate components whose roots are not the first pixel in their set's union history. It should check that the node count, the numbering order and the summed positions are unchanged. A stop requested mid-loop should still return `PhaseStatus::Stopped`.